Sorting a large folder by name is slow when many entries share long prefixes, such as numbered files with a common stem. The name comparison re-folds every shared leading character on every call. It should skip work on identical leading bytes and give exactly the same ordering as today.

Today `listedBefore` starts both cursors at zero and calls `nextFolded` on each name character by character until one differs or a name ends. In a big folder, siblings often share most of their names, so sorting spends most of its time folding bytes that are byte-for-byte equal and must fold alike. My plan is to find the first mismatching byte with `std::mismatch` over the length of the shorter name and start both cursors there. The catch is that the mismatch can fall inside a multibyte UTF-8 sequence, and `nextFolded` has to begin at a character boundary. So I back up while the preceding byte is 0x80 or above, which stops just after the last ASCII byte of the common run, or at zero. Because that prefix is identical in both names, i and j are equal and both sit on a boundary.

I choose ASCII as the resync point, rather than decoding the lead-byte structure, because it is simple and clearly correct. The cost is that a long common non-ASCII run falls back to scanning more of it. Tests should check that orderings are unchanged for: identical names, one name a prefix of the other, a mismatch inside a multibyte character, names that differ only in case after a shared prefix, and names that are entirely non-ASCII. The behaviour after the loop probably needs a look, to confirm it still only depends on i and j.